The line reader does everything on the caller's thread. It reads a block, finds every line end in it, and only then hands out lines. While the caller works through those lines, nothing is read or scanned, so the disk wait and the scanning cost come on top of the caller's own work. I want the next blocks read and scanned on a second thread while the current block's lines are handed out. The lines produced, and the guarantees about how long returned views stay valid, must not change. Callers need a way to turn the second thread off, and memory use should stay modest.

Today LineReader owns the FILE pointer and the path, one block buffer with slack, and the per-window masks: line ends, object starts and key candidates. refill() reads into m_block and computeMasks() fills the masks. After that, takeLineInBlock and stepOverLineEnd just pop the lowest bit of m_mask and index into m_block. The mask work is already batched per block, so the hot path is cheap. The cost sits in the serial read-then-scan step that every block goes through before any of its lines is available.

I plan to move the reading and the mask computation into a BlockSource in engine/block_source.h. The source hands out finished blocks, and with prefetch on it produces the next ones on a second thread. The reader then keeps only raw pointers into the current block: m_data, m_masks, m_objectStarts and m_keyCandidates. m_file, m_path, the owned vectors and computeMasks go away. skipTo and skipBeyondWindow take a plain pointer instead of a vector reference. m_masks stays non-const because a CR LF pair split across two blocks still forces the reader to edit the line-end bits. I could simply read ahead on a thread and keep scanning on the consumer side. But scanning is per-byte work as heavy as the read, and the consumer gains most if both happen elsewhere.

Because several blocks now exist at once, I am dropping kDefaultBlockSize from 1 MiB to 256 KiB, so total memory stays close to what one big block cost. The header comment changes to say memory is a few blocks, not one. The constructor gains a prefetch flag that defaults to true. Without it, the source should do the same work inline, so both modes share one code path for masks and the output cannot diverge.

The edge cases are the ones the reader already handles, but they now depend on block ownership. A view into the current block must stay valid until the next call of next(). So the source must not recycle the buffer m_data points into until the reader asks for the following block. The pending-CR case, where a CR is a block's last byte, still needs the reader to clear the LF bit in the next block's masks. The spill path copies across blocks and needs no shared state. Key shaping needs a look. The key-candidate masks are now computed in the source, so setKeys has to reach it before any block is scanned with stale settings. The reader's own m_keysShareSpace and m_keysShareZero arrays probably move there too. Read errors must still name the path, so the source takes it over. The observer that is told after every block read should still fire on the consumer side, before that block's lines go out.

Other callers of the constructor keep working through the default argument. Anything that relied on the 1 MiB default may need checking, though. The fuzz harness should exercise both modes. I will tie prefetch to a bit of the block-size byte, so the larger blocks run threaded and the small ones stay inline.

A test should pin down that the same input yields the same lines, and the same setKeys verdict, with and without prefetch, across block sizes. It should include a CR LF split at a block boundary, a file ending in a line end, a line spanning several blocks, and an empty file. It should also check that a read error still reports the path.